The command-line edit operations can't do texture work. There is no way to planar-map the selected polygons onto a texture from a direction, and no way to replace one texture with another across the model. Scripted and batch edits need both of these. Textures should be given by name or by index.

Today EditArgs carries Ranges, a Count, a Colour and numeric Values. EditArgKind covers things like polygon lists, colours and an optional count. Nothing in them can hold a mapping direction or a texture name, so a planar-mapping or texture-replacing operation has no argument shape to parse into. I plan to add two argument kinds. Mapping takes DIR,TEX[,ZOOM[,CX,CY]], and TexturePair takes OLD,NEW. EditArgs gets an int Direction (holding an edit::MapDirection) and a vector of texture strings. Zoom and centre go into the existing Values rather than new fields. I keep textures as strings, because whether one is a name or an index can only be resolved against the model when the operation runs.

When parsing, Mapping should accept only 2, 3 or 5 fields. That lets the zoom be given without the centre, but never a lone CX. The direction must parse, the texture must be non-empty, and Values should default to kMapZoom, 0, 0. A texture that is missing at run time should produce a warning, not a failure. The random-argument fuzzer needs cases for both kinds, including bad textures like "V" and mixed-case directions like "-Y". Tests should pin down the field counts that are rejected.